When dialogue lines arrive in the chat window faster than the screen can show them, as with a burst of answers from the bus, the dialogue box is repainted for every line. This wastes time drawing frames nobody sees. The dialogue should be drawn at most once per screen frame, and the last line of a burst must still appear once its frame is over. No line may be lost.

Today both ButtonOkClick and the agent's Say write straight into MemoDialog with AddLine, so each line triggers its own repaint. I want one entry point on the form, AddDialogLine, that tells a repaint pacer about the change and then appends the line. The pacer is created in the constructor with MemoDialog as its parent, so the memo owns it. Keeping it private behind the form method means callers cannot reach it directly. I am pacing repaints rather than batching lines because the memo must still hold every line at once; only its drawing waits. The log tree does hold lines back, which is why its tests and the main-window test now wait for or flush held lines. The chat memo does not need that.

The test in this file shows the form, waits for it to be exposed, and then lets it settle. It counts paints on the memo's viewport while adding 100 lines and pumping events after each one. It checks that the paints are no more than the elapsed frames plus 2, and that LineCount is 100 right away. It then checks that one more paint comes after the burst, and that updatesEnabled is true again. That last check matters because the pacer may switch updates off to hold paints back, and it must not leave them off.